Recording conversion, plotting, scratch folders and standard-stream copying all report failures through an audio-specific error type. The atomic file writer already throws the platform-level FileError, so one error carries two names. We want a single FileError everywhere, keeping the same numbers and messages, so callers and tests catch one type.

The fuzz target feeds bytes to the converter through libsndfile's virtual I/O. It accepts a refusal only if it arrives as pellix::AudioError with number kInvalidFileFormat, kInvalidProcedureCall or kOverflow, and fails on anything else. Elsewhere the code is already moving to FileError from platform/file_error.h. StreamError, PlotError and OpenInputFile now build their errors with FileError::Message. WriteTextFile no longer wraps a caught FileError in an AudioError; it rethrows a FileError with the message extended. The converter's header now includes file_error.h instead of audio_error.h. Once that happens, a catch of AudioError in the harness would probably stop matching, and every refusal would turn into a crash report.

So the catch becomes pellix::FileError, and the header comment naming the error type changes with it. The numeric check, the zero-sample check and the bounds checks stay as they are. It still needs a look whether audio_error.h can be deleted outright and whether any other catch of AudioError remains. The fuzz run should show that damaged input is still reported as FileError 321-class numbers and never as an unexpected exception.